Menu widgets such as the sandglass and waterfall start their looping tracks by including the sound system's implementation header and calling the global g_SoundSystem directly. Widget code should not depend on sound internals. It needs a narrow widget-level way to play samples and fade in tracks, so the sound backend can change without touching every widget.

Right now MenuSandglass::Update and MenuWaterfall::Update each check _firstUpdate on their first tick. If it is set, they call g_SoundSystem.FadeInTrack with their track name ("SandglassFlow" or "waterfallNoise"), 1.0f and true, then clear the flag. To reach that global they include sound/SoundSystemImpl.h. The calendar, calendar light and totem widgets follow the same pattern with PlaySample. Every widget file is therefore tied to the concrete sound implementation.

I'll route these calls through a small header, widgets/WidgetSounds.h, that sits next to WidgetServices.h. It exposes a GUI-namespace track fade-in and a sample player. Each call site keeps its arguments, and the sandglass and waterfall calls stay behind the existing _firstUpdate guard, so the behaviour should not change. I prefer thin forwarding functions to passing a sound object through WidgetServices, because that would mean more plumbing for the same calls. The include has to change in every affected widget file, and the new header's implementation must forward the same arguments unchanged. A test should check that the first update fades in the named track once with 1.0f and true, and that later updates do nothing.